The legend's texts (the title and the value labels, with where each goes and in which font) can only be worked out inside the GL drawing code. They cannot be checked without a GL context. I want the legend layout module to give the full list of legend texts from the viewer's legend settings. Then the drawing side only issues calls, and tests can pin down what gets drawn.

The layout header already describes the colour bar, the value labels (legend_labels, 10 when banded and 9 when continuous) and each row's colour, all in scene units. The step that turns these into drawn text still lives on the GL side: placing the title, choosing Helvetica 12 or 10, and putting every label at the shared x. That step cannot be tested. I will add a plain inputs struct carrying the colour table, trgb, banded, scientific and range, which the viewer fills from its settings. I will also add a LegendText record holding text, x, y and a title flag, with defaulted equality so tests can compare whole records. legend_texts then returns the title first, at kTextX and kTitleY, followed by each label from the top down at kTextX and the label's own y. The font stays implied by the title flag rather than stored, which keeps the layout side free of GL types.

On the GL side, draw_legend_text maps the flag to the font and calls draw_text at z = 0. The header comment now has to point at legend_gl.h. The test should run for both banded and continuous. It should check that the count is the number of labels plus one, that the first entry is the "Legenda:" title record, and that each later entry matches the corresponding label.